The frame cutter misreads two settings. Under switch 2, time range codes 6 and 7 are treated as an unmeasurably long gap, so they always end a frame, when they should count as 0. Under switch 3, an empty end string cuts nothing, when it should end a frame at every byte. Cuts should follow these rules, and the settings' documentation should say so.

Today `FrameCutter::GapReached` returns true for any range at or above `store::kCharTimeTooLong`, so ranges 6 and 7 act like range 5. I want only range 5 to reach any limit. Ranges 6 and 7 should give a time of 0, which still goes through the comparison with `deadhead_`. A limit of 0 or below is therefore still reached, and a positive one is not. I look up `kTimeFactor` only for ranges below 5, which avoids depending on how long that table is. In `CutCheck`, switch 3 is skipped when `userChar_` is empty. If I drop that guard, the window is trimmed to zero length after each byte and always equals the empty string, so every byte ends a frame. No special case is needed.

The `Deadhead` and `UserChar` comments in this header must describe both rules. Tests should cover:
- range 5 cutting at any limit;
- ranges 6 and 7 not cutting under a positive limit but cutting at 0;
- an empty string cutting at every byte;
- a non-empty string still matching across bytes.